When several PCs share the same database, a desk (position) that another PC inserts into the positions table never shows up in this Tillmaster window. Save only re-reads the table when there are local edits to apply. If nothing is pending, the grid, the service and the queue keep the stale rows held in memory. After Save, the window should always reflect the table as it is in the database. That includes rows written by other connections, whether or not there were local changes. Otherwise desks added elsewhere stay invisible and are not served.

Today save_Click checks that the database is connected and that positions is open. It then calls ApplyUpdates and grid_reload only when dbs_.positions.UpdatesPending() is true. The comment there states the premise: only Tillmaster writes "positions", so with nothing to apply the rows in memory are the table's. That premise is false once another PC's connection inserts a desk. With no local edits pending, Save skips both the re-read and the reload. The foreign row never reaches the grid or the engine's position list. When ApplyUpdates does run, it re-reads the table, so the pending case probably already picks up foreign rows, but the grid refresh is tied to that branch.

The fix is to keep ApplyUpdates when updates are pending and call dbs_.positions.Refresh() otherwise. grid_reload then runs unconditionally, whichever branch was taken. I considered refreshing on a timer or polling. Save is the point where the user expects the state to be committed and synchronized, and the comment can say exactly that. Refresh should be cheap enough for a Save click. The connected/isOpen guard still throws first, so Refresh never runs on a closed dataset. I should also check that Refresh feeds the same downstream consumers (the service and the queue) that ApplyUpdates does.

The test opens a second Database connection to the same main.fdb and inserts an active row titled "Other PC". It then calls save_Click in two cases: nothing pending, and a locally appended row "Here". It checks there are no errors and that the message is "Ok". Both the engine's positions() titles and the grid model's ColTitle column must list the expected titles in order, so the other PC's row and the local row both appear in the grid and in the engine.